When I press Fill with the second question selected, the list jumps away from it, and undoing or redoing a fill does the same. A step that touches several questions should leave me where I am if my question is among them. If it is not, the selection should go to the question the step changed. Undoing or redoing a typed answer from another question should bring me back to that question, with its fields showing the restored text. Losing my place in a long quiz after every fill or undo is disorienting, and worse for screen reader users.

Today the window connects the document's Touched signal straight to SelectQuestion, so whatever the document reports as touched becomes the selection. That is right for a single-question edit: undoing a typed answer from elsewhere should take me back to where I typed. A fill across every question is different. Touching all of them means the selection jumps to whichever question comes first, even when the question I was on is among those changed. The cause is that the handler has no idea what is currently selected.

The fix belongs in the window's handler, not in the document or the undo commands. I'll replace the direct connection with a lambda that takes the list of touched questions. If the list is empty it does nothing. If nothing is selected, or the current question is not in the list, it selects the first touched one. Otherwise it leaves the selection alone. The alternative would be to have each multi-question command report only "the question the user was on". That spreads window state into the document and breaks for undo, since the current question at undo time is not the one at fill time. The containment check gives the right answer in both directions without the commands knowing anything. Whether Touched already carries a list or needs its signature widened still needs a look at EditorDocument; the fill command probably has to report every question it changed.

Edge cases matter here. A fill done from question 1 and undone from question 0 changes all three questions, so 0 is among them and the selection stays on 0. That matches "stays with" rather than "goes back to": the user is already looking at an affected question. A typed change to question 2, undone from question 0, touches only 2, so the selection moves to 2. The answer field there must show "Cow" again, and after a redo from question 1 it must show "Bee". The empty-list guard covers a step that touched nothing, and the negative CurrentQuestion case covers a document with no selection yet.

Opening a quiz now happens on a worker, so OpenQuiz returns before the quiz is shown. Every test here that opened a quiz and then acted on it right away would race the reader. I'll switch those calls to the shared helper that opens and waits until Opening() is false. That covers the setup in the test init, the copied sample quiz, and the quiz with an inserted empty line. Other test files need the same treatment.

The new test should drive everything as a user would. It adds three pictures, waits for the count, and fills English answers on each question. It then clicks row 1 in the question list and presses the fillEmptyLanguage button. It checks that question 2's Russian got "Owl" and that the selection is still 1. Next it clicks row 0, presses the Undo shortcut and Ctrl+Y, and checks the Russian text toggles while the selection stays on 0.

The second half of the test covers the single-question case. It selects question 2, selects all in the fourth English field, types "Bee", then clicks away and undoes. That pins down both that the selection returns to 2 and that the visible field text is restored, not just the model. Redoing from question 1 must land on 2 again showing "Bee". Using real clicks on the list's visual rects, rather than calling SelectQuestion, makes sure the real selection path is exercised.